When the disk fills up while storing a certificate, the store can end up half written. A single insert that stores the certificate record but then fails on one of its other table entries leaves that record behind. A batch whose commit fails partway leaves the certificates of the tables that committed first. A failed insert or batch should leave none of its certificates findable, even on a full disk. Callers are told the operation failed, so afterwards the store has to agree with that, not hold records that are only partly indexed.

Today `insertCert` writes the certificate into `crtTb` first and then adds its entries to `dnTb`, to `caTb` when it is a CA, and last to `addIdxTb`. Any failure after the first write goes through `fail`, but the `crtTb` record stays. In a batch, `endBatch` ends the tables in the order crtTb, dnTb, caTb, addIdxTb. If a later table fails, the earlier ones have already committed their part, and `commitBatchSoFar` stops the same way. So a failed operation can leave certificate records that the caller believes were never stored.

The obvious tool is `removeRecord`, which deletes a record and the entries naming it. I won't use it here. It writes into the other tables' indexes, and on a full disk that needs space it may not get. What always works is flipping the deleted flag where the record already lies. So I'll catch failures in `insertCert` after the `crtTb` write, mark that position deleted on `crtTb.dataFile()`, and rethrow. For batches I'll keep a vector of the `crtTb` positions written since the tables last committed together, adding each position while `batch` is set. When `commitBatchSoFar` or `endBatch` succeeds I clear it. When either fails, a helper marks every listed position deleted and syncs. In `endBatch` that has to happen before `closeTables`, and the helper should check that the data file is still open.

For this to hold, `DataFile` has to cooperate. `markDeleted` currently calls `flushPending` first, which needs new space and can fail for the same reason the batch did. So if the record still waits in memory, it should set the flag byte there; otherwise it writes only the flag in place. I also need a sync that flushes what is already in the file without writing the pending buffer, and I'll call it syncWritten. A write that fails partway should truncate the file back, so torn bytes don't use up space. `DbTable::insert`, which already marks a record deleted when its index insert fails, should sync that mark outside a batch as well. The header comment should state the guarantee.

There are some edge cases. Inside a batch, a failed insert drops only its own certificate, and the rest of the batch stays. The mark is synced at once there too, since entries already committed with the batch so far might name a record written earlier. Its position is also still in the list, so a later failed commit marks it again, which does no harm. A successful commit must clear the list; otherwise a later failure would delete certificates that are already whole. Marking a record that waits in memory works only if the position falls inside the pending buffer. Reading the header first confirms that.

Tests should simulate a full disk at each stage. For a single insert, fail on `dnTb`, `caTb` or `addIdxTb` and check the certificate is not found afterwards. For a batch, fail the commit at each table and check none of that batch's certificates are found. Certificates committed by an earlier successful `commitBatchSoFar` must survive a later failed `endBatch`. After a failed flush, the data file should be back to its size before the write.